Two things are missing from program start-up. When the desktop opens a picture with quillaro, it passes the file path as the only argument. Today that path lands in the start-up command line as if it were an action program, and the picture never opens. The picture should open in the window, just as with "--open". The --help text is also English only. It should appear in Russian when the user's locale is Russian, and the hidden-only runner should get its own usage text.

At present main() keeps its English usage text as a local constant. It prints that text for --help and prints the version for --version. readProgramArguments only fills openAtStart from "--open FILE". Any other lone argument goes into commandLine, so "/scans/Page 1.BMP" would be treated as start-up's command line. I want a lone argument that names a .bmp file, in any letter case and possibly with spaces in the path, to go to openAtStart and leave commandLine empty. A ".pfp" argument must still stay in the command line. The existing case where "--open" has no file, and so is kept in the command line, must not change.

I plan to move the usage and version handling into a shared usage module. It takes a ProgramKind, so the window program and the hidden-only runner each print the right text and name: "Usage: quillaro [" and "Usage: quillaro-run". The language follows the usual locale precedence. LC_ALL wins when it is set and non-empty, then LC_MESSAGES, then LANG. I pass these as parameters to russianLocale so a test can check it without touching the environment. The tests cover these cases: a null LC_ALL falling through to LANG, "C" in LC_ALL overriding Russian values, an empty LC_ALL falling through to LC_MESSAGES "ru_UA", and all three null giving English. They also look for a fragment of the Russian and English usage text.